The data-driven GUI tests for the form have gathered more rows than we need. Several rows probably exercise the same code path as a neighbouring row: a second input feeding the same change notice, screen-off variants, boundary cases next to the clamping cases, an extra calculation variant, one input-error row, and the OK answer beside the Yes/No answers. Every extra row drives the real form and adds to the suite's run time and upkeep. I want a leaner set that keeps one clear case per behaviour, so the suite stays quick to run and easy to read.

The test class feeds tables of steps into the form. One row drives an input such as CWNumEdit1 or CWNumEdit6 and checks whether a value change and a mouse change are reported. The screen rules table clicks the screen and indoor checkboxes, types into CWNumEdit6 and CWNumEdit7, and compares the enabled states and the four design values against a Rules entry. The calculation table presses calculate or Command1 and compares result strings, messages and printed lines. The message-box table maps QMessageBox buttons to platform answer codes. Each row costs a full drive of the form, so overlapping rows add time without much extra coverage.

I am going through each table and dropping rows whose path a remaining row probably already covers. In the input table I drop CWNumEdit2 and CWNumEdit5. CWNumEdit1 still covers the case where both notices fire, and CWNumEdit8(3) still covers the case with only a value change. In the screen table I drop "xs equal to x", because "xs beyond x" and "screen on, xs beyond x" still pin the clamp to x. I also drop "K of 1", because "K above 1" and "K below 0" keep both clamps. Then I drop "screen on and off" and "outdoor, screen off". The screen-on and indoor rows still cover the checkbox interplay, and "x before the screen" and "width moves y" still check an Off/On/false state. Once those two rows are gone, the screenOff Rules constant has no users, so it has to go too. Otherwise it is dead code and the compiler may warn about it.

In the calculation table I drop "compact". "defaults" and the decimal-comma "limited face" row still check numeric results. I also drop "negative depth". The flame-below-ground rows still exercise the path where an input error leaves no results and shows a message. In the answers table I drop "OK" and keep "No" and "Escape says No". The OK mapping is then no longer checked by this test, and I accept that consciously rather than by accident.

I prefer removing rows to merging several cases into one longer step list. Merged rows would give failures that are harder to read, and rows that name one behaviour each are the point of the data-driven style. I also considered marking rows as skipped, but that keeps the upkeep cost and adds noise to the output. Removal is the cleaner choice.

I need to check a few edge cases. No remaining row may refer to a deleted constant, and the clang-format off/on blocks must stay balanced. Shared locals that other rows still use must stay: design, screenOn, screenOnAtX, indoor, limited, noResults and undefined. A helper lambda like input keeps its signature, so I only delete its calls. The related test files for the message-box translations, the Linux shell splitting, the desktop-entry expansion and the number-edit stepping get the same kind of trim. There the holding test loses its data function and checks CWNumEdit1's up button directly, so its QFETCHs have to go with the data.

As for verification, the trimmed suite should build without unused-variable warnings. Every remaining row should still pass unchanged. The run should show the expected smaller row count for each data function, with no "no data" failures from a test whose _data function was removed while its body still fetches columns.